The sweep of abandoned repair copies should stay quiet on its own, and the launcher's commands should decide how the removed leftovers are reported. Uninstall, verify and repair must all still tell the player what they cleared from the folder, in one consistent wording.

Today runUninstall calls sweepAbandonedRepairCopies(folder) before the game files go, so that what a killed repair left behind is not kept as the player's. The sweep takes only the folder. Whatever it says about the copies it removes, it probably says on its own, from below the launcher. The other commands are moving their console output into a launcher-side console helper, disc_console.h. Installing assets now takes a progress object built by consoleAssetsProgress. So the sweep should also hand each removed leftover to a reporter that the caller passes in.

In this file I include launcher/disc_console.h and pass printRemovedLeftover. Verify and repair make the same call, which keeps the wording the same across all three. I keep the sweep ahead of InterruptScope, where it is now. The sweep's signature has to change to take the callback, and any other callers need a look. A test should check that each removed leftover reaches the callback once, and that nothing is reported when there is nothing to sweep.